When a user picks a different interface language on the Language page of the settings window and applies the settings, nothing happens, because the choice is not wired into the apply step. Applying should switch the language like every other setting takes effect.

RegisterApplyActions fills a set of callbacks that the apply logic in settings_apply calls: it refreshes compile targets, updates identifier styling, commits shortcuts, updates the tab bar and so on. The language page, though, is never asked whether its choice differs from the current one, and the chosen language is never applied. The apply structure probably already has `languageChanged` and `applyLanguage` slots, or they are being added alongside. I'll hook them up to what the language page exposes: IsLanguageChoiceChanged as the change test, and ApplyLanguageChoice fed with ChosenLanguagePath() to apply it. That means including language_page.h here.

The apply callback takes a bool that I don't need, so I ignore it. Going through the shared apply actions, rather than switching the language straight from the page, keeps every setting on the same path. The page and its helpers still need a look to confirm they handle an unchanged choice cleanly. A test should check that applying with a changed choice switches the language, and that applying with the same choice leaves it alone.